SpringStiffnesses and PrescribedDisplacements repeat the same loop almost line for line. Each returns an empty vector when the model has no records. Otherwise each sizes a vector to the equation count and writes every record's u, v and θ values onto its node's three equations. The only real difference is how values meet on a shared node: spring stiffnesses add up, and a settlement overwrites. Keeping two copies invites them to drift apart. I want the shared logic written once, with both functions keeping their current results.

Today both functions follow the same steps. They return an empty vector if the record list is empty. Otherwise they assign `count` zeros and, for each record, loop `direction` from DirectionU to DirectionTheta, indexing with `NodeDof(nodeIndex, direction)` through `.at()`. SpringStiffnesses does `+=` with kx, ky, kTheta. PrescribedDisplacements does `=` with u, v, theta, so a later settlement on the same node replaces an earlier one.

I'll factor this into a function template in an anonymous namespace. It is parameterised on the record type and takes a `std::array` of three pointers to the record's double members, in u, v, θ order, plus a combine callable. The callable receives the entry's current value and the record's value and returns the new entry. Springs pass a summing lambda and settlements pass one that returns the new value. This keeps both accumulation semantics exact, including last-one-wins for settlements.

I'm choosing member pointers over a per-record lambda that builds a three-value array. Member pointers keep the field order visible at the call site and need no extra temporaries. A plain boolean "accumulate" flag would be narrower than the combine callable and would read less clearly. The template relies on each record having a `nodeIndex` member. The array index is cast to size_t from the int16_t direction, which assumes DirectionU is 0, as the old `values[direction]` indexing already did.

Edge cases carry over unchanged. An empty record list still yields an empty vector rather than zeros, and an out-of-range node still throws from `.at()`. `<array>` probably needs including if it isn't already. Tests should pin down three things: two springs on one node sum, two settlements on one node keep the last, and an empty list returns an empty vector.